Recorded takes are written to a file in the system's temporary folder, where every user of the machine can create files and links. The recorder doesn't check what is already at the take's name. A link there can lead it to write into, or create, a file elsewhere. An existing file there can be overwritten. The take file itself gets ordinary permissions, so other users may be able to read it. Whatever is already at the name should be left exactly as it was. Each take should go into a freshly made file that only its owner can read.

The recorder holds a juce::TemporaryFile made with a ".wav" suffix, and getRecordingFile just returns that object's path. That class only picks a name in the temporary folder. The WAV writer then probably opens the file by path with default flags. Opening by path follows a link. If the link leads to one of the user's files, the take lands in that file. If it leads to nowhere, a new file appears at the link's target. If a plain file already sits at the name, it is overwritten. The mode probably comes from the umask, which usually lets others read the file. None of this can be fixed after the name is chosen, because the trouble lies in how the file is opened.

I want a small owner of the take file, TakeFile, to replace juce::TemporaryFile. It picks a random name in TMPDIR, or /tmp when that is unset or empty. It creates the file through a descriptor in a way that refuses anything already at the name, with mode 0600. If the name is taken, it moves on to another number, so the number only has to differ between calls. When getrandom cannot deliver, a mix of time, pid and a counter is enough. Handing only a path to JUCE would reopen the same race, so the WAV writer has to write through the descriptor. That needs a buffered OutputStream over the descriptor. It must support setPosition via lseek, because the WAV writer goes back to finish the header. It must retry on EINTR, remember failures, and close the descriptor when destroyed. The destructor of TakeFile removes the file, as the old class's did.

The meaning of getRecordingFile shifts slightly. It now reports the last take's file, or the name the next take will use if nothing claims that name first, and the comment should say so. Tests need to point takes at a private folder, so the recorder gets setTakeFolder, which forwards to the new folder setter. The setter is guarded by a mutex, because the path may be read from the writing thread.

The test should cover three things planted at the predicted name: a link to an existing user file, a link to nothing, and a plain file. After a take of two 512-sample blocks, the folder listing must equal the earlier listing plus only the take's name. The planted name must still be a link exactly when it was one. Any existing target's contents must still read "the user's". lstat on the take must show a regular file with permission bits 0600. The take must open as audio with 1024 samples. The test needs TemporaryTree, <functional> for the planting lambdas, and <sys/stat.h> for lstat.